Several RTL test files each carry their own copy of a scratch-folder helper. It makes a unique folder under the system temp directory with mkdtemp, deletes it recursively at the end, and joins names onto it with "/". Most files also have their own small whole-file read and write helpers. The copies have drifted apart: different name prefixes, a Write method in one file, bare ofstream writes in another. The tests should share one scratch-folder utility and one way to read and write whole files as raw bytes, with the same behaviour they have today.

Right now this sysutils test file defines its own TempDir. It has a public path string filled in by mkdtemp on a template under fs::temp_directory_path(), a destructor that calls fs::remove_all, and an operator/ that returns path + "/" + name. Next to it are WriteFile and ReadFile, built on binary ofstream and ifstream. The strings and lists tests, the ini tests and the stream tests each hold a near copy of the same struct. Only the prefix differs (vx-rtl, vx-lists, vx-ini, vx-stream). The ini copy also has a Write method that writes a file and returns its path. The strings test still uses std::ofstream directly, including a write(..., 21) call for the BOM-plus-NUL case. This has nothing to do with what the tests check, and four copies can fall out of sync.

My plan is a single shared header that every test includes: a TempFolder type plus WriteFileBytes and ReadFileBytes. I keep the shape callers already rely on. operator/ still returns a std::string joined with "/", so expressions like t / "App/Bin/Data.XML" and comparisons against NativePath results stay as written. The public path member becomes a Path() accessor, so the object cannot be repointed after construction. Each t.path + "\\..." turns into t.Path() + "\\...". Those backslash forms still matter because they test case-insensitive, mixed-delimiter lookup from an existing real prefix.

I could have left each file's struct in place and only renamed the fields. That would keep the duplication, which is the actual problem. I also considered giving TempFolder a Write member, as the ini file had. I prefer free byte helpers, because the other suites also need to read files back, and a free function keeps the type small. The ini tests want a write-and-return-path shape, so they get a local Write(t, name, text) built on WriteFileBytes and t / name.

Binary fidelity needs care. WriteFileBytes takes a std::string and must write every byte, including embedded NULs. The strings test now builds std::string(..., 21) explicitly so the NUL survives. The ini junk loop and the odd.ini data depend on the same thing. ReadFileBytes must read in binary mode with no newline translation, because the CRLF round trip compares exact bytes. The 300000-byte copy test and the 50000-line load also go through these helpers, so they should not do anything per line.

The shared header has to cover what each file used to get from its local includes. The files no longer pull in unistd.h or fstream themselves. The sysutils test keeps sys/stat.h for chmod and stat. fs::create_directories and fs::exists still take the string from operator/, which is fine. I'll also check that the build's include path resolves "tests/support/TempFolder.h" for every test target, and that the header is linked or header-only as needed.

For verification, the existing suites are the test. NativePath on case-mangled paths, ForceDirectories, RenameFile and CopyFile, preserving the 0751 mode, SetCurrentDir, LoadFromFile with a BOM and NUL, and the FileStream error message that includes t / "missing.txt" all have to pass unchanged. Beyond that, cleanup must still remove the whole tree, including nested folders and files made by the code under test.